The headless kit's recorded draw log leaves out clears. A pass drawn over the last pass's pixels, leaving a trail, looks the same in the log as one drawn on black, so tests can't tell them apart. A clear that succeeds should show up as a recorded draw. One that fails, or comes with no kit started, should not.

Today ClearDrawTarget logs the call by name in the call log and returns -1 when the kit has not started or the platform does not allow a clear. Otherwise it returns RenderClearTarget's result. It never records a draw op, so DrawCalls holds only the drawing done on top. A clear changes every pixel, so it belongs in the recorded draws. I want it recorded only when RenderClearTarget returns 0. Recording whenever the call is made would make a failed clear look like one that took effect. The recorded op takes no arguments.

Existing tests that count DrawCalls per pass have to account for the leading clear. The slow-motion skip test now expects the clear before its DrawImageAt, and the loading-loop test expects 24 draws per pass with the clear first. The new core test needs to check four things:
- a first clear is recorded once, with op "ClearDrawTarget" and empty args;
- a clear failed through headless::FailClearAt(2) adds nothing;
- after ShutdownKit the call returns nonzero;
- and still records nothing.